The flash-write object keeps everything as loose public fields: the steps of every kind of write, the area write's counters and compression buffer, and the per-line quirks. A modem call is one `OverModem` boolean tested inside the write logic, and callers set that flag, the check-ahead switch and the job's bank or step count one field at a time. Stale state can also survive a finished or failed job. I want each write kind's state kept to itself. A job's settings and the line's behaviour should be handed over together when the job starts. Serial and modem uploads must behave exactly as they do today.

Today the area and boot writes in this file work on fields that sit on `FlashWrites` itself. These include `AreaWriteStep`, `BootWriteStep`, `EraseBank`, `Remaining`, `ChunkLength`, `AddressOffset`, `ContinuationOffset`, `SentInBlock`, `SourceOffset`/`SourceLength`, `CompressionBuffer`, `CompressedLength`, `WritingAwaitsCheck` and `SecondPassDone`. The classic, parameter and log-project writes keep their own steps and positions beside them in the same flat list. The line itself shows up in two places here. `ClearsLogFlash` requires `!OverModem`, and the closing empty compressed block checks `OverModem` to zero `CompressedLength` and add `WriteArea.StartAddress` to the offset. `CompressionCheckAhead` is another outside-set bool that decides whether the check runs while banks are erased.

The cause is that "which line" and "what this job is" are spread across writable fields. Nothing ties them to a moment when a job begins. I am grouping the area and boot state into one `area_` member, constructed with the link wake so its `Step` and `BootStep` still wake the link. The classic, parameter and log-project writes get the same treatment in their own members. Job inputs (bank index, step count, T-memory type) move into a `Settings` value. Line behaviour moves into a `WriteProfile` that `Start` stores by pointer. I could keep one `OverModem` flag and just hide it, but each place that tests it means something different. Naming each difference (`ApplicationClearsLogFlash`, `ClosingAtAreaAddress`, `CompressionCheckAhead`, the erase failure line) lets the profile state each one directly. It also avoids a helper like the old `FailureLine` that derived text from the flag.

The mapping has to be exact. The serial profile must have `ApplicationClearsLogFlash` true, `ClosingAtAreaAddress` false and check-ahead on. The modem profile is the reverse on the first two, and check-ahead must have whatever value the modem callers set today; that still needs a look. The closing block keeps its meaning. Over serial it goes at `area_.AddressOffset` with the maximum compressed length. Over a modem it goes at the area's start plus that offset with length 0. The log-flash pass keeps its order. Flash 3 is erased from bank 0, which the step after it moves to 8 when `LayoutFlagB` is set, up to 38. Then the first bank of flash 0 is erased once more, guarded by `SecondPassDone`.

The clean-up at the end of an area write and in `FailUpload` is duplicated today. Both clear and shrink the buffer and clear the check, but neither resets `WritingAwaitsCheck`. I am folding that into one `ReleaseBuffers` that also clears the flag. Without the reset, a failed job that was waiting on the check leaves the flag set until the next area write's set-up clears it. `JobRequest` now reads `Settings` and `area_.CompressedLength`. Outside callers need read access to the waiting flag and the compressed block, so I expose small const accessors instead of the fields.

The main risk is `profile_` being unset. Every path that reaches `ClearsLogFlash`, `AreaSetUp`, `BeginWriting` or the closing step must run after `Start`. I will check each place a job is handed over, probably in the upload code, and each place that used to assign `OverModem`, `StepCount` or `BankIndex`. The boot write shares `PlainChunkStep` and `StartPlainWrite` with the area write through the step reference, and it now passes `area_.BootStep`. The `static_assert`s that tie the area and boot step numbers together stay valid.

Tests should pin down several things. The closing compressed block's address and length should be checked under both profiles. The sequence of erase commands for an application on a `LayoutFlagB` board should be checked with and without log-flash clearing. With check-ahead on, the write should wait after erasure until the check ends; with it off, blocks should compress on demand. A failed upload should leave the buffer empty and the waiting flag false. A boot write should advance only its own step.